Converting a 24-bit bitmap to a QImage is implemented several times. The live-output unit and the font, 3D and morph editors each carry their own copy of the same blue-green-red to red-green-blue loop. We want one shared conversion that every screen uses. Duplicated pixel code can drift apart, and the editors should not depend on the live-output unit for it.

The live-output source has a BitmapToImage that builds a Format_RGB888 QImage at the bitmap's size. Row by row, it copies each pixel from the TBitmap24 scanline and swaps the first and third bytes, because the bitmap stores blue, green, red. FontSelFR, D3FormRT and MorphFR each have a file-local ToImage with the same body. The geometry-correction and scan-settings forms call the live-output version through its header, and the GeoCorForm test calls it as app::BitmapToImage. I will keep a single implementation in a ui-level BitmapImageRT header so the editors no longer need their private copies or the live-output header.

I will remove the function and its declaration from the live-output unit and have its header include the new one. That header include probably keeps existing includers compiling. Every call site then uses ui::BitmapToImage, and the test moves from app:: to ui::. Behaviour must not change. The GeoCorForm test, which compares the preview with a direct conversion, should still pass, and it would be worth also checking that the red and blue channels swap correctly.